The body of call_to_convert does not match the project's formatting. The loop that collects the spelled name and the message assignment are wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so that nearby functional work is reviewed against clean diffs.

call_to_convert rebuilds the name as the compiler reads it. It steps through line splices with past_splices while in_name holds, then counts the pair edits in the fix, which are zero-length insertions ending in '('. It builds the message "call to '<name>' to convert to the pair form" and adds the pair count when there is one. None of that logic needs to change. The trouble is layout. The for header is split before the condition instead of before the increment, and the message assignment breaks after '=' even though it fits on one line. Other files are being edited at the same time, and I would rather not have stray layout noise mixed into that review.

So I will only reflow these two statements to the wrapping the formatter gives at the project's column limit. I leave every expression, the comments and the message text exactly as they are. No test is needed beyond the existing ones. Any check on this diagnostic's message, such as "1 pair to wrap" or "N pairs to wrap", should still pass unchanged.